The validation test file carries its own copies of the helpers that script misbehaving upstream resolvers: the KeyTrap-style key set that floods one key tag, the matching DS record, a reply with its signatures stripped, a reply with a corrupted signature and a falsely set AD bit, and the flooded trap.test answers. Other test suites need the same hostile resolvers, and copying these helpers again would let the copies drift apart. Move them into one shared place that any test can use, and keep the validation tests behaving exactly as they do now.

Right now the anonymous namespace of the validation test holds a small toolkit for faking hostile resolvers. TrapTag and TrapKeys fix the KeyTrap zone at 40 keys sharing tag 4242. TagSum computes the RFC 4034 appendix B word sum, and TrapKey builds ECDSA-shaped KSK rdata, then searches the last two bytes until the folded sum lands on TrapTag, caching all 40 keys in a static vector. TrapDs hashes the owner name plus the first key with gnutls_hash_fast to produce the trap DS line for the parent zone. WithoutSignatures drops RRSIGs from an answer, or for a denial keeps the SOA and its signature, and rewrites the section counts. Forged flips a byte in the first answer RRSIG and sets AD. Flooded serves the 40 keys, 40 RRSIGs and a signed MX.

None of this is specific to validation. It builds wire-format replies from the shared TestDns primitives (Record, Word, Long, Name, Pointer, ParseReply, Reply), so it already depends only on shared code. Because it lives in an anonymous namespace, another suite that wants a flooding or stripping resolver has to copy it. A copied TrapKey that picks a different tag or byte pattern would quietly break the DS match, so I want a single definition.

So I am moving the whole group into a ScriptedResolvers header and namespace, including the gnutls dependency that only TrapDs uses, and the test picks it up with an include and a using-directive next to TestDns. I am not adding parameters like tag or key count now. The existing call sites use these names unqualified, and keeping the signatures and constants unchanged lets them compile without edits. Generalising can come once a second user shows what it needs. Helpers that are really per-suite stay here: Zone, Delegation and Zones depend on this file's Knot address and its zone list.

Some edge cases carry over with the move. TrapKey's static initialiser has to stay a function-local static so every translation unit sees the same lazily built vector. If the header defines these as non-template functions, they need to be inline or they will break the link once a second test includes them. WithoutSignatures assumes a denial has at least one authority record and that the first one is the SOA. It also only keeps RRSIGs whose covered type is 6. Forged assumes the answer has an RRSIG and only sets AD. I am keeping all of that as it is and not tightening anything during a move. The header also needs the includes these functions use, such as gnutls crypto and algorithm for std::remove. I will check that Unspaced's std::remove is still reachable from wherever it ends up.

Other work follows from this. The build file has to be checked so the header's location is on the include path for tests and gnutls is still linked into any target that includes it. I also need to check whether this file still uses algorithm or gnutls for anything else before dropping the include. Any second suite that wants these resolvers can then include the same header rather than copying the code.

The validation tests should pass unchanged. The main thing to pin down is that TrapDs still matches TrapKey(0), so the chain to trap.test stays intact and the KeyTrap test keeps checking the resolver's handling of the flood rather than failing early on a DS mismatch. The stripped-signature and forged-reply tests should still be rejected the same way. If a second suite starts using the header, building both together will catch duplicate-symbol problems.